Two of our real-input tests each carry their own hand-written copy of the code that loads libX11 and libXtst at run time, binds the handful of XTest calls they need, opens the display and explains why it cannot when it fails. The copies have already drifted slightly, and any fix to one has to be remembered in the other. I want one shared way for tests to drive the X server's test extension, with the same skip behaviour on machines without X or XTest, and without adding link libraries or pulling Xlib's headers into the tests.

In this test, an anonymous-namespace struct called XTest does everything itself. It declares Xlib's types by hand, because the real headers' macros clash with the test framework. It dlopens libX11.so.6 and libXtst.so.6 and binds XOpenDisplay, XSync, XKeysymToKeycode, XTestFakeRelativeMotionEvent and the rest through a small bind template. When it is not ready, open() returns a reason string such as "no X display" or "the X server has no XTest", and the test turns that into GTEST_SKIP. Its move, click and type helpers each fire one fake event and then call done(), which runs XSync, so the server has the event before the test starts polling frames.

The acceptance test that replays the training level has its own XTestInput class with nearly the same open() and destructor, written against members with trailing underscores. It also binds a slightly different set of functions: it never looks up XFlush, and it calls the raw function pointers directly from motion, button and wheel. Both copies exist for the same reason, and neither adds anything the other needs. That is plain duplication, and it has already drifted.

I'll pull this into one client under the tests' support area, in its own namespace, and give it open, move, button and key. The client keeps the run-time dlopen approach, so neither test program gains link dependencies, and it keeps the hand-declared types, so Xlib's macros stay out of test sources. It also re-exports KeySym, so each test can keep its XK_ constants with a single using-declaration. I'm not turning XTestInput into that shared piece: it is an InputDevice shaped around the acceptance player, with clamping and spacing that the plain SDL-path test does not want. Instead, XTestInput will hold a client and delegate to it.

I'm naming the calls button and key rather than click and type. Each call sends a single press or release, not a full click or a typed character. The new names match the XTest calls underneath and the InputDevice's own button. The call sites here change to match, but the event sequences stay exactly as they are: the three buttons, the wheel pairs, and Shift with a, then Up.

Behaviour has to stay the same where it matters. The skip reasons must come back as the same kind of non-empty string, so headless runs still skip instead of fail. The destructor must close the display before unloading the libraries, and it must do nothing for handles that were never opened. This test depends on every event reaching the server before frames_until starts looking, so the shared client's move, button and key need to sync just as done() does now. The acceptance test previously called the raw pointers without syncing. I expect syncing inside the client to be harmless there, but the timing of its spaced() calls still needs a look. XKeysymToKeycode can return 0 for a keysym with no keycode, and this code does not check that today. The shared client should at least not make it worse.

Both test targets also have to be able to include the new support header. If the client ends up in a source file rather than the header alone, the dlopen dependency has to be linked into that support code; the build files need checking. No new test is needed for the client itself, because the existing tests pin it down. RealInput must still see each X button on the right mouse axis, the wheel as plus and minus one, key codes 30, 42 and 200 going down and up, inkey giving "a" and then "A", and no absolute pointer jump. The acceptance replay must still pass or skip as before.